Several source and header files have drifted from the project's formatting style. Wrapped parameter lists are indented further than their opening parenthesis, a stray blank line sits before a namespace close, and some short one-statement functions are split over several lines while others are not. Long calls also wrap inconsistently. Please bring these files back in line with the formatter's output without changing behaviour or message text. That keeps later diffs about real changes instead of whitespace, and stops the format check from complaining.

Right now the declarations and definitions of write_backup and read_json_object put their continuation parameters several columns past the opening parenthesis of the `Result<...>` signature. update_claude_hooks in the other files has the same problem. The likely cause is that the return type was once spelled longer and the wrapped lines were never re-indented. There are other inconsistencies too. There is an extra blank line before the closing of the anonymous namespace. home_join and agy_hook are three-line bodies that fit on one line. The switch in agent_hook_file puts case labels and returns on one line. A few long `fail(Error(...))` and `read_json_object(path, format_message(...))` calls wrap at awkward points. None of this is a bug in behaviour. It is noise that a formatter pass would keep flagging.

I will run the project's formatter, probably clang-format with its configured column limit, over every affected file. I will not hand-align the lines. Hand edits would fix the lines I notice and miss the rest, and they would drift again on the next run. Running the tool means the header declarations and the definitions come out matching. It also covers the related files, including the hook-event array, the RuleRow table comments and the localized Codex messages. Those should all be reformatted in the same pass so the check is clean everywhere at once.

The main thing to watch is that only whitespace and line breaks move. The localized strings contain Korean text, and the formatter's column counting on multibyte text can pick surprising break points. That is acceptable as long as no literal is split, joined or altered. I will compare the string contents, such as "Can't read {} (JSON error: {})" and its Korean counterpart, before and after the pass. Adjacent literals that are already concatenated, like the Codex install message, must stay concatenated exactly as they are. The test table's row order and field values must not change either.

No new behavioural test is needed. The existing tests for read_json_object errors, write_backup and hook updates should pass unchanged, because the produced messages and paths are identical. What would pin this down is a format check that runs the formatter in dry-run mode and fails on any difference. With that in place, this drift gets caught at the next change instead of piling up.